Today one login, or one user with several sessions, can fill every worker thread of the application server. A request that runs many statements or scripts can also hold a worker far past the statement time-out, because that time-out only applies to one statement at a time. On SQLite, nothing bounds how large a single text or blob value may grow, or how much memory SQLite takes across all connections. The server needs a time limit for a whole request and a cap on the requests of one session or user answered at once, with the rest waiting their turn. It also needs configurable SQLite value and memory limits, so that no single user can take the server from the others.

The server currently puts every dispatched job from ConnectionLoop into one shared `jobs_` deque under `mutex_`, and the Workers threads take jobs in arrival order. Nothing keeps one session from queueing ahead of everyone else. The only time bound is StatementTimeoutMs, which limits each statement separately, so a request that chains many statements and script evaluations has no overall ceiling. SQLite runs with its default value length and heap, and its heap is shared by the whole process.

I'm replacing the plain deque with a `RequestQueue` built with RequestsPerUser. It needs to know each job's owner, meaning its session and its user, so I'm adding `ownerOf(job)`, and the Dispatch hook now pushes into `queue_` instead of `jobs_`. This is better than a simple counter checked in `answer`: a worker never has to pick up a job only to park it again, and a blocked owner's later jobs stay behind while other users' jobs still reach free workers. `Stop()` has to call `queue_.Stop()` so that workers waiting on the queue wake up and can be joined. For the request deadline I'm adding a `RequestWatchdog` member and an `answerInTime` helper that wraps the service call, with RequestTimeoutMs defaulting to 30000 and 0 meaning no limit. The watchdog is created in Start only after the pool opens.

The SQLite settings are SqliteValueBytes, passed to the pool as ValueLimitBytes, and SqliteMemoryBytes, applied through `setSqliteHeapLimit`. Because that heap limit is process-wide, I keep the previous value in `heapLimitBefore_` and restore it on every failure path of Start: when the pool fails to open and when Listen fails. Stop should probably restore it too. That still needs a look. I only touch the heap limit when the init string's engine is SQLite. The admission hooks are changing at the same time into a single Admit hook, and the usage text gains the new flags.

Tests should check three things. A request running repeated slow statements ends near RequestTimeoutMs instead of at a multiple of StatementTimeoutMs. With RequestsPerUser at 2, a third concurrent request from the same login waits while another user's request is answered promptly. Stopping the server with jobs still queued does not hang.